Every query and command on a SQLite connection re-translates the T-SQL and prepares a brand-new SQLite statement, then throws it away. The application sends the same few statements over and over, so this repeated work is wasted on every call. A connection should reuse the statement it already prepared when the same T-SQL text comes back. Memory use per connection must stay bounded. Results must be exactly what they are today, including parameters that a later call leaves out. A finished call must not leave a statement holding a read lock on the database.

Right now the anonymous-namespace `Prepare` takes the T-SQL, runs it through `TranslateTSql`, calls `sqlite3_prepare_v2`, wraps the result in a `Statement`, and binds each `Param` by its `:name`. Both `Open` and `Execute` call it once per call, so the `Statement` is finalized when the call returns. Repeating the same query pays for both translation and preparation every time, and that is the cost I want to remove.

I'll make preparation a private member of `SqliteConnection` backed by a map from the untranslated T-SQL text to the prepared statement. Keying on the source text means a hit skips `TranslateTSql` too, not only the SQLite compile. Binding becomes its own helper that works on a raw `sqlite3_stmt*` and returns the first non-OK code, so a cached statement can be bound again on each call. The cache needs a bound, so I'll cap it at 64 entries. Each entry carries a `last_use` value taken from a per-connection counter. When the map is full and a new text arrives, I'll do a linear scan for the smallest `last_use` and finalize that entry. A proper LRU list would avoid the scan, but with 64 entries the scan is cheap next to a compile, and the map-plus-counter shape stays simple. The destructor must finalize every cached statement before `sqlite3_close`, or the close will not release the database.

The subtle part is what a statement keeps between uses. A statement left mid-step holds a read lock, and its bindings would carry over into the next call. So I'll add a small guard, `Use`, that calls `sqlite3_reset` and `sqlite3_clear_bindings` when it goes out of scope. Clearing bindings matters because `Bind` skips parameters the SQL does not name, and a statement may name a parameter that the caller does not supply. A fresh statement would leave such a parameter NULL, and clearing keeps it NULL on reuse instead of carrying a stale value. I'll construct the guard before the `rc` check. Then when `Fail` gives up, which is declared `[[noreturn]]` and probably throws, or when reading rows fails partway, the statement is still reset. The guard ignores a null pointer, which covers a failed prepare.

On a prepare failure I'll finalize whatever `raw` holds, which is harmless when it is null, and return nullptr without caching anything. `Open` and `Execute` then call `Fail` as before. One wrinkle is that eviction happens before the prepare, so a failing prepare can still cost a cached entry. That is acceptable. When binding fails, the statement stays cached with its error code, and the guard resets it, so it is reusable afterwards. Schema changes should be covered because `sqlite3_prepare_v2` statements re-prepare themselves.

I also need to check two things elsewhere. First, whether anything still depends on the `Statement` wrapper. Second, that no caller can run the same T-SQL again while a cached statement is still being stepped. `Open` appears to collect the whole result before returning, so probably not, but that needs a look. The header gains the `Cached` struct, the map, the counter, the constant, the `sqlite3_stmt` forward declaration and the standard includes.

Tests should check several behaviours. Running one query repeatedly with different parameter values must return the right rows each time. A parameter bound on one call and omitted on the next must read as NULL. A test should run more than 64 distinct statements and then return to an early one. After `Open` or `Execute` returns, a write through a second connection must not be blocked. A statement must keep working after a failed bind or a failed step, and a prepare error must surface through `Fail` as before.